The sources are formatted inconsistently. Some short functions, constructor bodies and if-statements sit on one line, while similar code elsewhere is split across lines. Long literals and argument lists are wrapped by hand in differing ways. The code should be brought to one uniform style that the project's formatter produces and enforces, with no change in behaviour. That way, later changes show only real edits and not reformatting noise.

In this file, `Created` is a one-line function body, the `ConvertPreview` constructor ends in an empty brace pair split over two lines, and two guards put their statement on the same line as the `if`: the `first` check in `Page` and the `kind_ != Kind::Diff` early return in `Finish`. Other files mix the same forms, for example one-line loops and `GTEST_SKIP` guards, and a long enum on one line. I want the formatter's settings to settle this rather than restyling by hand, so every file comes out the same and stays that way. The rules are: function bodies always on their own lines, empty bodies collapsed to `{}`, and the controlled statement of an `if` or `for` always on the next line. Long expressions get rewrapped to the column limit, and enums break one value per line once they get too long.

This is purely whitespace and line breaks. Nothing about `Diff`, the script ordering in `scriptOrder_`, or the output to `out_` may move. The concatenated string literals around the host macros in the embed template must still join into the same text after rewrapping, so I check that the wrap only lands between literals. The existing tests should pass unchanged. A format check run in CI would be the useful guard against drift.